The algorithm sources are written in more than one layout. In some places pointers and references sit against the name (`Hdw *hdw`), trailing comments get two spaces, constructor initializer lists run one member per line, and one-line bodies are spread over several lines. The code does the same thing either way, but mixed layout makes reviews noisy and new code has no clear pattern to follow. I want one consistent style across these files, with no change in behaviour, so that later changes show only real edits.

In this PIC16C5x algorithm file every pointer and reference parameter binds to the name: `Hdw *hdw`, `unsigned char *buffer`, `unsigned short &word`. The namespace close comment and the `ClockStep();  // from the configuration word to word 0` comment use two spaces before the `//`. The constructor lists `AlgoBaseEp`, `pHdw5x`, `pRec`, `Fuse` and `Power` one per line. The matching header and the sibling Zilog and T89C51 sources follow the same pattern. The Zilog file also spreads `VerifyArray` and `BCheckArray` over four lines each, although each only forwards to `CompareArray`.

There is no functional bug here. The problem is that this layout is not the one the project wants to keep. Probably the reason is a formatter configuration that now binds `*` and `&` to the type, uses one space before trailing comments, packs constructor initializers onto as few lines as fit, and allows short function bodies on one line. I will take that style as the target. Applying it by hand to one function at a time would leave the tree mixed for a long time, so I will reformat every affected file in a single pass. That way the churn lands in one place and does not mix with logic changes later.

I could keep the name-bound pointer style and only fix the comment spacing. But that would only fix one part of the inconsistency. The files would still need a second full-file touch when the pointer rule is settled. Binding to the type also matches how these declarations read: `Hdw* pHdw5x` is a member whose type is a pointer. So I will convert everything now: definitions, the declarations in the header (`Program`, `Verify`, `Read`, `ProgramData`, `ProgramIDs`, `ProgramFuse`, `VerifyMinMax`, `BufferWord`, and the `pHdw5x` and `pRec` members), and the range-for loops in the T89C51 file, such as `const T89OptionBit& o`.

Some details need care even though this is only layout. Packing the initializer list must not reorder it. `pHdw5x`, `pRec`, `Fuse` and `Power` must stay in declaration order, so the order of initialization and any compiler warnings stay the same. The `Fuse(hdw != nullptr ? 0xFFF : 0)` expression and its in-class default of 0 must stay as they are. Comment text must stay word for word, including "from the configuration word to word 0". When the short bodies are collapsed, only the line breaks change; `VerifyArray` must still call `CompareArray(buffer)` and `BCheckArray` must still call `CompareArray(nullptr)`. The one-line `Verify` in this file, which calls `VerifyMinMax(buffer, pRec->Voltage0, 4)`, changes only in the parameter spelling.

Besides this file and its header, the other algorithm sources that use the old layout need the same pass. The Zilog and T89C51 files are the first ones I know about. Any remaining files that still bind pointers to the name should be found by running the formatter over the whole tree, not by searching by eye. Formatting only some of the files would bring back the inconsistency this work is meant to remove.

For verification, the build should produce the same object code, or at least the same warnings, and the existing tests should pass without any edits. What really needs to be pinned down is that the formatter becomes idempotent on these files. A second run should change nothing, and a formatting check, if the project runs one, should pass on the whole tree.